The sample-card telemetry test works out the path of the built `cli/cartena` program again for every recording it checks, and the command line it builds runs long. I want the path looked up once and the loop kept short and readable, with no change to what the test checks.

Right now the test loops over `sampleCardEntries()`, skips anything that is not a recording, and calls `builtProgram("cli/cartena")` inside the `runCommand` argument list on every pass. The resulting line is long. The program path cannot change between recordings, so finding it once before the loop and keeping it in a `const std::string cartena` makes each call shorter and states that fact plainly. Some nearby tests are being rewrapped in the same spirit, so this is housekeeping and not a change in behaviour.

I will leave out a file-scope static or a helper. One local in the test body is the smallest change, and it keeps the lookup's timing tied to this test. The JSON parsing, the `is_discarded` assertion, the `samples` checks and the `checkedSeconds` count all stay as they are. No new test is needed, because the existing assertions still cover every recording.